The demo prints a PSNR summary that claims to cover the frames from the fifth one on, but it is not clear that the numbers cover exactly those frames. A one-frame slip at the start of the window changes the result and makes the figures hard to trust or reproduce. The demo should measure from frame 5 through the last frame, with frame 5 included, and label the summary that way (for a 9-frame run, "frames 5-9:"). The printed noisy PSNR should then match what the clip itself gives over exactly that range.

The existing demo test only checks that ffmpeg is reported missing, that the word PSNR appears in the output and that the expected files are written. Nothing checks which frames go into the figure. The window starts at the fifth frame, which is index 4 when counting from zero, and that boundary is easy to get wrong by one. Probably the demo's loop or its label disagrees with the stated range. I need to look at the demo code and make its first measured frame and its printed range agree.

To pin this down I want an independent expectation rather than a copy of the demo's numbers. The test rebuilds the same synthetic clip (32x16, noise 12, 9 frames) with SyntheticClip, RenderCleanFrame and AddGaussianNoise. It adds up the error with AddFrameError and takes RgbPsnr over two ranges: starting at index 4 and starting at index 5. I compare against the noisy PSNR, not the denoised one, because the noisy figure depends only on the clip and not on the filter. A clip this small is deliberate, because dropping one frame visibly moves the result. A guard assertion requires the two candidates to differ by more than 0.02 dB. The tolerance on the parsed value is 0.006, so the check tells the two ranges apart.

The run uses PATH=/nonexistent so ffmpeg is missing and the demo takes its bare path, and output goes to "psnr". The test expects exit code 0, the text "frames 5-9:", and the noisy dB parsed with ParseDb near the index-4 result. The test needs image_metrics.h for the tally helpers and cmath for std::abs.